The feed download for calendar subscriptions lives in one long coroutine that is hard to follow and hard to change. It sends the request, runs two timers, tracks several flags and the body through lambdas that capture local state by reference, and then turns it all into a result. It also keeps its own copy of a deleter helper that other network code duplicates. I want the same download split into readable parts whose lifetimes are clear, with exactly the same results: same time limits, size cap, status handling, cancellation and error mapping.

Right now `download` does everything inline. It configures the manager's redirect policy, builds the request with the Accept header and the redirect limit, sets the reply's read buffer to `kReadBufferBytes`, and then declares `stop`, `answerBegan`, `certificateRefused`, `refusedStatus` and `body` as locals. A `halt` lambda, two `QTimer`s and four or five reply connections all capture those locals by reference. After `co_await`, a switch on `stop` and a chain of checks turn the state into an `ICSResult`. It works, but the dependencies are invisible: every lambda reaches into the frame, and whether a connection can outlive what it refers to is only clear if you know that `connections` happens to be declared after the locals it uses.

I'll pull the watching into a small class, `TransferWatch`, that owns the state, the timers and the `Connections`. Its slots become member functions on `this`. It lives on the coroutine frame just as the locals did, so it must not be copyable, because the lambdas hold `this`. I'll declare `connections_` last so it is destroyed first, before the body and timers its slots touch. The timer connections belong to members of the watch, so they go with it. Request setup moves into `sendRequest`. The result mapping splits into `stoppedOutcome`, for a transfer the download halted itself, and `outcome`, for everything else. The coroutine body then shrinks to: send, watch, await, end the watch, and map the result.

Another route would be moving this download onto the shared limited-transfer helper that the remote calendar and update-check code now use. That helper only reports cancelled, too-large, status, error, error text and body. This download needs more: idle and whole timeouts, refusal as soon as the status arrives without aborting, a pre-reserved buffer from Content-Length, reading and dropping the body after a stop, and the certificate and answer-began flags that `transferError` uses. So I'll keep a dedicated watcher here and only restructure it.

The behaviour has to stay exactly the same. The first stop reason wins. The abort stays queued and checks `isFinished` first. A refused status is recorded but not aborted. Redirect answers (300–399) and answers with no status do not set `answerBegan`. `tooLarge` still becomes `serverAnswered(status)` when the final status is not a success. That used to be `refused.value_or` and is now an explicit check in `stoppedOutcome`. Stop reasons still come before transfer errors. Errors below `ContentAccessDenied` still go through `transferError` with the configured or shared reachability. Leftover bytes are still read after the await and counted against `kMaxBytes`. The context's `destroyed` is connected only when the context is still alive at start.

The local `LaterDeleter` goes in favour of the shared one in `platform/system/LaterDeleter.h`. I need to check that it tolerates a null pointer the way this copy did, because the copy in the remote calendar code did not check.

Tests should pin down each path separately:
- an idle stall and an overrun of the whole limit both give `timedOut`;
- destroying the context gives `unreachable`;
- an announced Content-Length above the cap and a streamed body crossing it both give `tooLarge`;
- an oversized body under a non-success status reports that status;
- a non-2xx answer reports `serverAnswered` with its code;
- a redirect that cannot be followed is not treated as an answer that began;
- a certificate refusal reaches `transferError` flagged;
- a normal body, including bytes still buffered at finish, arrives intact through `feedText`.